A reader or writer started with a log directory that does not exist, or that names a file, does not fail cleanly. A reader would wait forever for log.1, and a writer would run with nowhere to write. Both roles should stop at once with a clear error naming the path and the reason.

Today main picks the role from the first argument. It refuses a log path that is too long, then goes straight to initLogPaths(argv[2]). Nothing checks that argv[2] exists or is a directory. A reader then waits for log.1 in a place it can never appear, and a writer works against nothing. Neither can raise the StopTest marker there either, so going through stopTest is no help. I want a plain early exit, like the length check, printing to stderr and returning 1 before any file is touched.

I'll stat argv[2]. On failure I take errno; if stat succeeds but the path is not a directory I use ENOTDIR. Then strerror gives the reason in the message "Log directory <path>: <reason>". The check is skipped for role 'T', which probably handles the directory differently. A test should run both W and R against a missing path and against a regular file. It should check exit code 1 and the exact messages "No such file or directory" and "Not a directory", and confirm that no StopTest marker appears.